A WBMP file cut short reads without complaint today. If the header is cut, the failure is reported as a bad header. If the raster is cut, the image just comes back part black with no sign that anything was lost. Callers need to tell a cut file from a sound one. That means a Truncated failure when the header ends early, and a Truncated warning for a partial raster that still holds at least one whole row.

Right now ReadInteger returns false both when the stream ends and when a fourth byte still announces another, so PxReadWBMP can only report BadHeader. The raster loop reads each row as far as the data go and copies it into the scanline, but it never notes that the data ran out. I'll give ReadInteger a Cut out-flag that is set only on a short read. The header failure becomes Truncated when the data were cut and type and fixed are still zero; a nonzero type or fixed stays BadHeader. In the row loop, when got < rowBytes, the partial row keeps what it read and I zero the rows after it explicitly instead of trusting whatever the bitmap held before.

The first row decides between failing and warning. If y is 0, no whole row arrived, so the read fails with Truncated. Otherwise it warns through Progress.Warn and returns. The header comment needs rewording to match, and the same rule is probably going into the PNM and TGA readers. Tests should cover a header cut mid-integer, a raster cut inside row 0, and one cut after the first row. They should check the rows past the cut are black and that a sound file gets no warning.